When a cover search or cover download fails after a CDDB lookup, the user never learns why. The reason is only logged when -debug is on, and the lookup's final status line then overwrites whatever the search last displayed. Failure reasons should always be logged, as other failures are, and should remain visible on the status line. That status line should also reflect the newest lookup, even if another lookup ran while the search waited.

In Cddb1StatusMessage I save the entry, clear lookupRunning_, run coverSearch_->SearchCovers, then call SetStatus(status) and LookupFinished. The OnError handler set in ApplyConfig writes through session_->Log.WriteLog, which probably only records anything under -debug. Exceptions from SearchCovers already go through Report. So I switch OnError to Report, so that failures are always logged. For the status line, I compose the lookup's status with the search's failure reason. If there was no failure, I show the status as it is. If there was one, I show the status, " - ", and the reason. I need the cover search to expose its last failure, and I should check that it is cleared at the start of each search so an old reason does not carry over.

The second issue is re-entrancy. SearchCovers apparently waits in a way that lets another lookup finish its own handler first. If that happens, the outer handler's local status is stale and would overwrite the newer line. So I keep the line in a member, lookupStatus_, which any nested handler overwrites. The outer call then reads the member after the search returns. Tests should cover four cases: a failed search leaves "status - reason" on the line, a successful search leaves the plain status, the error reaches the log without -debug, and a lookup nested during the search keeps its own status line.